The mesh loaders' readers for collision meshes, text render meshes and the binary vertex cache return raw integer file-status codes. They mix "could not open", the reader's own status and a bare 0 for a cache that is readable but incomplete, and every caller has to compare the result against the file tools' DONE constant. The file tools now report a typed result that no longer compares with an int. Each mesh reader should instead answer plainly whether it loaded the mesh, so callers, the inspection tool and the tests can check success directly.

Right now readCollisionMesh, readRenderMesh and readBinList each return an int. If the file cannot be located they return FileTools::CANNOT_OPEN. If the reader's readFile does not succeed they pass its status through. On success they return that same status, which is DONE. readBinList adds a further case: when loadFromSequences rejects the chunks, it returns 0 instead of the status. readVertexList compares every result with FileTools::DONE to decide whether to stop or to try the next source. The inspection tool does the same with status != FileTools::DONE, and the mesh test expects 0 for a cache with huge counts.

The file tools' status is becoming a scoped result type, so storing readFile's return in a const int and comparing it against a plain DONE no longer compiles. I could make the mesh readers return that result type instead. But "file read fine, content rejected" in readBinList has no file status, and the current 0 is really a made-up value for it. No mesh caller uses the difference between "missing" and "unreadable" either. readVertexList only falls through to the next format, and the inspector works out on its own, through fileReadable, whether a cache was present but incomplete. So a bool that means "the mesh is loaded" is the honest answer. It matches what the texture side is moving to in its own readers.

Inside each reader I compare readFile's result with FileTools::Result::DONE and return false when it differs. A path that cannot be located also gives false, and the normal end of the function gives true. In readCollisionMesh and readRenderMesh the success value now carries no status: after finishRenderMesh, or after setting format to FORMAT_COLLISION, they return true. In readBinList, loaded becomes the bool from loadFromSequences. The rest of that function after the three sequence lists are freed probably hands back that flag, and I need to check that it does not still mix in an int. readVertexList keeps its order unchanged. It tries the collision mesh first, then the cache before the text mesh when Loader::cacheReading() is on, or after it when it is off, and it falls to FORMAT_NONE with the problem report only when all of them fail. Only its "== DONE" comparisons are dropped.

One edge case needs care. A failed text read must still leave the mesh as it was before. The early returns happen before remove(0), so a missing or unreadable file changes nothing, which matches today's behaviour. A truncated cache is still rejected before any allocation, as the comment on readBinList promises, and now returns false so the loader moves on to the text mesh.

The header declarations of the three readers have to switch to bool, and the inspector's mesh path should hold a bool rather than an int status. Anything else that compared these results with FileTools::DONE needs a look. The test files that call cache.readFile or writeToFile now need to compare against FileTools::Result::DONE rather than 1, so they must include the file tools header.

For tests, cacheWithHugeCountsIsRejected should assert that readBinList returns false, and that loading afterwards leaves FORMAT_NONE and no vertex arrays. cacheHoldsCountsAndRawTextureNumbers should check that the cache readFile reports DONE through the typed result. The truncated-cache fallback test should keep passing unchanged, which confirms that a false from readBinList still leads readVertexList to the text mesh.